The guests' web server serves whatever a request path leads to once symbolic links are followed. A link inside the document folder can therefore hand out files from elsewhere on the machine. Only files whose real location lies inside the document folder should be served.

Today `MapRequest` turns a request path into a location under the document folder and picks out its lowercase extension. It works on the text of the path, so it cannot know where a link in the folder really points. I want a separate check, `ResolvesInside(folder, full)`, that the listener calls before opening a file. It resolves both paths with `realpath`, so links along the way are followed, including any in the folder's own path. I free the result through a `unique_ptr` with `std::free`. Comparing resolved strings is more direct than walking each component with `lstat`.

The edge cases:
- If the target does not resolve, I return true. Nothing exists to serve, so the usual not-found answer follows.
- If the folder does not resolve, I return false.
- A root of "/" contains everything.
- Otherwise the target must equal the root, or extend it with a '/' right after the prefix, so a sibling like "docs2" never matches "docs".

The listener's serving path still needs a look to wire this in. Tests should cover:
- a link that points outside the folder, which is refused;
- a link that stays inside, which is accepted;
- a sibling folder sharing the prefix, which is refused;
- a missing file, which counts as inside;
- a document folder that is itself a link.